The block reader and the log stream each keep a few spare memory rooms so that new blocks reuse memory that has already been written once, instead of touching fresh pages. They do it in two separate ways, and the stream's way is weaker. It only looks at the last spare. It also turns a room away once it holds its limit, even when that room is larger than one it keeps. Both places should follow one policy: reuse any spare large enough, and keep the largest few. That makes reuse better in the stream and removes duplicated logic.

In this reader, RoomFor scans Spares for the first room whose capacity is at least the requested bytes. It moves that room out and erases it, or allocates a new THugeText if none fits. The caller then clears the room before appending the carried bytes. KeepRoom appends while there are fewer than MaxSpareRooms. After that it replaces the smallest spare, but only if the incoming room is larger. The log stream does the same job differently. Its NewRoom only takes Spares.back(), and only when that one is big enough. Its Recycle drops any room once the vector is full. So the stream can throw away a large freed room while keeping a small one.

I'm moving the reader's policy into a small class next to THugeText that owns the vector and its limit, with Take and Keep. Reserving the limit in its constructor means Keep never allocates. The stream relies on that, because Recycle runs from a deleter while a room is freed. Take also clears the room it hands back, so neither caller needs to clear it. In the reader, the block setup and both places that release the old Block go through the new object, and the member is built with MaxSpareRooms.

One edge case is a limit of zero. There, min_element over an empty vector would return end, and the old code would dereference it. Keep has to check for end before comparing. On the stream side, Recycle takes the room by value. KeepSpares becomes a plain bool guarded by SpareLock, and DropSpares clears the spares under that lock. Tests should check several things. Take returns an empty room of at least the requested size, and reuses a large enough spare rather than allocating. Keep stores rooms until the limit, then replaces the smallest spare only when the new room is larger, and otherwise drops it. A zero limit must not crash.